The integration tests choose their own waiting limits: some give 10 seconds, others 5, 20, 30 or 60, and a few use hand-rolled retry loops. Under a loaded CI machine or a sanitizer build, the shorter limits fail spuriously. When someone wants more headroom, they have to hunt down every literal. I want one shared patience for all "wait until this becomes true" checks, so that slow environments are handled in one place. In the relay-over-TLS tests, every wait on the finder should use that common limit instead of a hard-coded 10 seconds.

Today every call in the relay-over-TLS tests to fakes::waitUntil passes 10s as a second argument. That covers waiting for the registration count to reach one, for the device's playbackState to become 2, for the device list to empty after the player leaves, and for the finder's linkState to reach Down, leave Open or return to Open. The relay's own waits, relay->relay().waitUntil and waitForEvent, already rely on their defaults. So the file mixes two styles: waits on the peer use whatever the harness thinks is patient, and waits on the finder use a private 10-second number.

The underlying problem is that this literal is one of many scattered across the suite, and they disagree. Elsewhere I see 5s, 20s, 30s and 60s, and a std::chrono::seconds(10). None of them describes a property of the code under test. They are guesses about how slow a machine might be. When a build is slow, the fix should be to raise one value, not to edit dozens of call sites and miss some.

The alternative the code suggests is to bump each literal, for example 10s to 20s. That just moves the guess and keeps it duplicated. Instead I rely on waitUntil's default argument, which becomes the shared patience value, so these call sites simply drop the second argument. Places that also pass a poll interval, such as the 5ms pump in the FireTV DIAL fixture, still have to name the timeout positionally. There the shared constant, probably fakes::kPatience, goes in explicitly. waitForExit and the text waits on peers take the same shared value.

Edge cases: these waits only bound how long a success may take. A longer default costs nothing when things work, and it only lengthens the failure path. None of the relay tests here asserts that something does not happen within the timeout, so a larger default cannot mask a negative check. Short waits that are meant to be short, like the 300ms bound in the FireTV receiver test for the non-loopback case, have to stay explicit and must not be swept up by this change. The Roku install-check test used a 200ms waitUntil as a loop terminator, so it needs restructuring into deterministic counting rather than a timing guess.

There is no new behaviour to test. The relay tests themselves are the check. They must still pass, still fail when the relay refuses the certificate or the link never recovers, and now do so under the common limit. The thing to confirm is that the default in the wait helper matches the intended shared value.